Some members and a helper in this class look like live machinery but do nothing. These are the wait interval, the queue-active flag, and the prefix/postfix concatenation helper. Readers waste time assuming a writer waits on `valueBusy` or that labels are composed here. The declarations should say plainly that they are unused, so nobody builds on them.

Next to `std::atomic<bool> valueBusy` sits `valueWaitMs = 1`. That pairing suggests a writer spins or sleeps for that many milliseconds while the value is busy. My understanding is that a writer finding `valueBusy` set parks its value instead, so nothing reads `valueWaitMs`. `queueActive` is set along with the queue's state but is never read. `_concatPrefixPostfix` joins `prefix()`, the text and `postfix`, but it has no callers, probably because the processor builds label texts on its own. I should confirm each claim with a project-wide search before writing it down.

I could delete the members or hook them up. Deleting them may break other files that assign to them. Hooking them up would change behaviour. A short comment on each one fixes the misleading impression with no behavioural risk. The comments are the whole change. No test applies beyond the build still compiling and the existing tests still passing.